The real-export import test carries a lot of hand-written plumbing that other import tests repeat in slightly different forms. It slurps files with its own stream code. It sets up a scratch directory and a recording runtime. It runs each import phase by hand, with clears in between. Its expected cited-reference values are wrapped in cuts to 90 and 40 characters that restate the `cr` table's widths.

This is noisy and easy to get out of step. I want the test to read plainly and to keep passing as before. Expected references should be written as they appear in the export, and fitting them to the stored widths should follow the table's one definition.

Right now this test reads each export with an `ifstream` and a pair of `istreambuf_iterator`s. It makes a `ScratchDir` and then a `TestRuntime`. It symlinks the export in as `data.txt` and calls `prepass`, `generate` and `load_lines`, then `pass1` and `cited_references`. Between the phases it calls `clear_all` and `exclusive(true)`. The export generator test does almost the same sequence, but without the `exclusive` calls. Two copies of "run the import up to cited references" have already drifted apart. The pass-1 and cited-reference unit tests also build their own scratch directory and runtime.

The shared header now provides a runtime that lives in a scratch directory with console output off (`ImportRuntime`). It also provides a single `import_to_cited_references` and a plain `read_file`. So I replace the hand-rolled sequence with those. It still needs a look whether the shared sequence sets exclusive mode the way this test did. This test ran with it, so I want the behaviour to stay comparable. The symlink to `data.txt` still has to be made after the runtime exists, because that is what moves us into the scratch directory.

The expected `cr` rows are the second problem. Each long reference is written as `cut("...", 90)` and each long journal as `cut("...", 40)`. Those numbers copy the widths of `cr` and `journalcr` in the table layout, and `create_import_tables` now takes that layout from `cr_layout()`. I'd rather write the values as the export has them. Then, at comparison time, I cut each one to its field's width from the layout, in a small `cr_as_stored` helper. The alternative the code suggests is to keep the inline cuts and swap in layout lookups. That still clutters every entry and makes the table harder to check against the source file. Cutting in one place keeps the table readable and ties it to the layout directly. I also extend the comment above the fields to say the values are compared as stored.

There are some edge cases here. `cut` takes `substr(0, n)` and trims trailing blanks, so short values pass through unchanged. Empty DOIs stay empty, and `nr` values like "n3" fit easily. The trafficsafety journal, "...(ICDMW 2", is already shorter than the source title because of how the source parses. Cutting it to 40 still shortens it, to "Proceedings 2010 10th IEEE International", and that entry keeps its explanatory comment. One real constraint is that `cr_as_stored` indexes the layout by position. It relies on `read_rows` being asked for `nr`, `cr`, `journalcr`, `doi` in the same order as the layout. The call does ask in that order, and I keep it that way. The core-row `rp` value still uses `cut(softcomputing_rp, 254)`. That table is not the `cr` layout, so I leave it alone.

Beyond this file, the export generator test moves to the same runtime and import helper. Its scratch directory comes from the shared support. The pass-1 and cited-reference unit tests drop their own `ScratchDir`/`TestRuntime` pair. They build their tables through a helper that can leave a row from an "earlier run" in place, which shortens the `Empties...First` tests. Their parameterised cases get a `PrintTo` so failures show the case name. The old header's `RecordingDevice`, `chr` and `num` move out to the shared support.

The test itself should keep pinning down the same things as before. For each real export, the alerts are empty, the record and reference counts match, and the chosen `core` and `cr` rows equal the by-hand values. The long references should now compare after being cut to the layout's widths. If the import's stored widths and the layout ever disagree, this comparison should expose it.